The Folder Structures/Templates list in the attach group cannot be used well without a mouse, and screen readers have little to go on. The list and its Import, Export, Edit, Delete Selected and Delete All buttons need clear spoken names. The list's buttons should be reachable from the list itself, with a delete key acting on the selection. Folders dragged in from a file manager should be added as structures, just as if they were picked with "Add Structure".

Today buildStructureWindow creates lstStructures_ and its buttons with object names and tooltips only. Assistive tools therefore probably announce the buttons by their bare captions, such as "Delete All", which is ambiguous on a page that has several lists. The list only responds to its buttons. Nothing lets a user act from inside the list, and nothing accepts a drop. I am giving the list and the buttons accessible names that say what they act on, such as "Delete all structures". This matches what the include/exclude panel and the import window are getting.

For the drop I am reusing the shared path-drop helper on the list's viewport instead of writing dragEnter/drop handlers here. The accept predicate mirrors when "Add Structure" itself is usable. The mode must be AttachMode::Existing, btnAdd_ must be enabled, and every dropped path must be a folder. A mixed drop of files and folders is refused as a whole, not partly taken. Each accepted path goes through context_.takeTypedPath and then takeStructureFolder. That way a dropped folder passes the same checks as a typed or picked one, and a path that the context rejects is skipped quietly. For keyboard use I wire OfferButtonsOnList with the seven buttons and btnDeleteSel_ as the delete action, as the exclude list does with its delete button.

Tests should pin down several cases. A folder drop adds a structure in Existing mode. The same drop is refused in other modes, when btnAdd_ is disabled, or when any dropped path is a file. The delete key on the list behaves like Delete Selected. The accessible names should be checked too.